Each group's join changes its rows by having the pairs look up their rows in the table one by one. When the pair table is keyed by the table's key and a group covers a close run of rows, that per-row lookup is wasted work. A keyed run should instead let the join read the table across the span of the group's keys. A group that is spread thinly should keep working as it does now.

Today KeyJoin::SendJoin builds its statement with Rewrite::GroupStatement from the table, the field or fields, the identity and the group number, and nothing else. The join therefore reads the pair table first and probes the target table for each pair. GroupStatement can now take an optional range. When one is given, the table goes first in the straight join and each row finds its pair by the pair table's key. So I need a way to decide when to pass a range. My plan is a const Range(pairs) that returns Rewrite::KeyRange over the first and last pairs' keyValues, or an empty string otherwise.

It returns empty unless road_.pairsKeyed is set, the group is non-empty, and ServerCase::Ranged(road_.identity) holds. A keyed run reads its whole table in key order, so every row between a group's first and last record was read. That means record numbers measure the span without a query, unlike the undo path, which has to count rows. I reject a span that is zero or less, or more than twice the pair count, so a sparse group keeps the pair-first join.

Tests should cover several things. A dense keyed group gets the BETWEEN range. A sparse group, an unkeyed run, and a key that is not ranged all get none. The multi-field path passes the same range.